Items can only be Add to Cart buttons today. Merchants also want buy-now, donate and subscription buttons, with subscription periods and trials, per-option prices, quantity limits, tax, handling and weight. These have to travel in item files as extension value lines. A value that may take only a few listed texts needs to be checked when a file opens. A strict read should refuse an unlisted text as damage. A lenient open should fall back to the default and say what it changed.

The value table now ends at NoteTitle, and each entry kind is a text, a flag, a kind button or an option value. Nothing describes a value limited to a few listed texts, such as a button type or a period unit. Page-safety code also keeps its own hand list of text members (ItemName, ItemID, Price and so on). Every new text value would have to be added to that list by hand, and any that were missed would not be made safe. I'll add a Choice kind and a span of choices, plus an offers() check. The new ids go after NoteTitle, with ten for Option1Prices. I'll also add an optional textOf accessor so that safety code can walk itemValues() and not keep a second list. Flags, kind buttons and choices stored as something other than text leave textOf null.

The decoder needs a pass that collects unoffered choices. A strict read turns them into a "damaged" error, and a lenient read resets each to its default text and reports what it found. Tests that assumed Count equalled the classic field count should switch to ClassicFieldCount. Test builders should leave choices at their defaults. Tests should pin down the error for an unknown "#type=gift-card" and the lenient open falling back to Add to Cart. They should also check that each button type produces the right cmd and subscription fields.